When the Directions page is printed or exported to PDF, the key's picture comes out as a screen-resolution bitmap. On paper it looks blurry and it does not match the key printed on its own pages. The key should print sharp, laid out the same way as its picture, at whatever size the page gives it. Key pictures saved as files should also be available at a chosen print resolution, not only at screen size.

Right now the key offers `image()`, which I take to be drawn at screen size, and `save(fileName)`, which writes that image whenever the suffix is not SVG. `print` sets up its own pixel-sized font and measures the key itself, with a scratch painter. So a document printer that embeds the key has only a fixed bitmap to draw. I want the key to be drawable as vectors into any rectangle. It should use exactly the layout that `print` uses, so the Directions picture and the printed key agree. That means pulling the font setup and the measuring out of `print` into two shared helpers, a print font and a printed size. A `paint(painter, target)` then scales the measured layout uniformly to fit the target, starting from its top left.

For saved files I add a `resolution` argument to `save`. It defaults to 96 so existing callers keep today's image, and any other value goes to a new `image(resolution)`. That function should clamp its scale to between 0.5 and 32 times the 96-dpi layout, so huge requests don't produce impossible images. It should also stamp the image's dots-per-meter, and return a null image when the key has nothing to show. The Directions printer will need a way to take a drawing callback per picture name. I will register the key's callback there next to the charts'. Tests should cover that a saved key's pixel size and DPI follow the resolution, that the clamps hold, that the default of 96 is unchanged, and that `paint` ignores an empty target.